When the application runs under a locale that uses a comma as the decimal separator, the suggestion query's SQL fragments (the location bounds and the translated-longitude update) can come out with commas in their numbers, which breaks the statements. Numbers there should always use a decimal point.

CSuggestionQuery builds SQL text from a HomePosition. It is used for both LocationClause and the TransLonUpdate statement, with latitudes and longitudes printed to two decimals, such as -29.30 and -174.80. If that formatting goes through locale-aware conversion, a comma-decimal locale would probably emit "-29,30". SQL reads that as two values, or rejects the statement. The fix is to format these numbers in a locale-independent way wherever the query text is built. Swapping the process locale around each call would be fragile. I still need to check every numeric formatting site in the query builder, not just these two.

The test should build the same query as an existing test, from position (-36.8, 174.8, 15), under a comma-decimal locale. It should assert the exact LocationClause string, which pins every bound's decimal point. It should also check that TransLonUpdate contains "(Lon + -174.80)". The locale switch probably belongs in test setup, and the test should skip or fall back cleanly if such a locale is not installed.